The main window builds all four log pages, with their grids, totals, notes boxes, command hover texts and print menus, before it first appears. That is work the user does not see at startup. Those pages should start out empty and be filled in right after the window's first paint. Anything that reaches a log tab earlier, such as choosing a log page, the ride report or the history, must still find complete pages.

At present the window's constructor connects the gas tab's `refilled` signal directly to `RideReminders::refreshNotice` through `m_logs->tab(LogKind::Gas)`. That only works because the log tabs and their controls already exist when the constructor runs. Once the log pages are built lazily, that connection has nothing to attach to. Asking `tab()` for it would make the pages there and then, which is what we want to avoid. So the window registers a callback with the logs object that receives the log kind. The window reacts only to `LogKind::Gas` by calling `refreshNotice`. The logs object wires each tab's `refilled` to that callback when it builds the tabs.

In `activateFirstTime` I complete the pages in the first-paint hook, right after setting `m_onScreen` and before loading the held picture. The gas fill in `afterShowing` still goes through `fillIfStale`, which builds the pages itself if needed. So a fade-in, where `afterShowing` runs later, stays correct, and if the user picks a log page before the paint, the page is built then. The comment should now list the log pages' controls among the things that come once the window is visible. A test should pin down three things. The reminders notice refreshes after a gas refill but not after other kinds. No log control is touched before the first paint. A second call to build the pages does nothing.